When an export is killed and a later start tries to complete it, the start may itself be stopped because the disk refuses a change, for example a file that is busy. It then keeps the export's journal, and the temporaries that journal names are left to wait for the next attempt. Those temporaries are accounted for, yet the message about unproven temporaries must not list them next to leftovers that nothing here explains. Only temporaries that truly have no owner should be listed. The existing test should pin this case down as well.

The test TemporariesNothingHereAccountsForStayAndAreNamed covers two ways of meeting stray temporaries. In the first, an export finds them after its set is in place. In the second, a start completes an export that was killed into their folder. In both, three temporaries are planted: one left by another copy or computer (elsewhere), one belonging to a live process (running, with our pid), and a temporary of the folder note. Only elsewhere may come after kUnprovenTemporariesText. Both paths end with the journal gone, so the case where a journal remains is never tested.

That case matters. A start that cannot finish, because a rename or write fails on a busy file, keeps the journal so a later start can retry. The temporaries written before the kill still belong to that journal. If the completion code decides what is unproven by looking only at pids and the note name, it would probably list them as foreign. That would send an operator after files the program still needs. The journal that is kept has to count as an owner, and I still need to check that the completion path passes the names it holds to the check for unproven temporaries.

To make the start fail partway I want to reuse the busy-file machinery the stick-note tests already use. That is SetFileStepCall with BusyAtTheChosenStep, driven by steps, busyAt, busyIn, busySource and busied, and it makes a file busy by mounting over it. Those helpers are probably defined alongside the MachineExportStickNotes tests further down the file. So I move the whole test below that suite rather than declare them earlier or copy them. The test keeps its name and suite, and the two original cases stay as they are inside the loop. The header comment gains one clause for the new rule: a temporary that a kept journal still names is not listed either.

Mounting needs root, so the new part returns early when geteuid() is not 0. This comes after the loop, so the unprivileged cases still run. The new part builds a fresh plant and plants only elsewhere. It kills an export at step 2 with orders.two[0], so there is more than one temporary, and asserts that the folder holds more than one. It saves that set as waiting. Then it arms the busy step at step 1 inside plant.folder, runs CompleteInterruptedExports, and clears the hook right away.

I assert that something was actually busied, so the test cannot pass without ever hitting the refusal. Then I detach the mount with umount2 and MNT_DETACH before the checks. That way a failing expectation does not leave a mount behind for later tests, and the folder's contents can be read normally.

The test should then pin down three things. The journal is still there. The temporaries are exactly waiting, so nothing was removed or renamed by the stopped start. And the names after kUnprovenTemporariesText are exactly elsewhere, with none of the journal's own temporaries. Together these show that the kept journal still protects its files, and that the report names only what nothing accounts for.